The engine's file layer works only on POSIX, so the tools and the certificate run cannot be built for Windows, which is where Access and the users actually are. Windows support is wanted. A read-only open must still work while Access has the database open. A file that another program holds exclusively should fail with a clear "in use" message. Replacing the certificate file must not fail just because a virus scanner or indexer holds it open for a moment. On POSIX, behaviour should stay as it is.

Today File wraps a POSIX descriptor: isOpen tests fd_ >= 0, and tryLock takes an advisory lock owned by the File object, so two File objects on one path conflict even within one process. Nothing here compiles on Windows. The run replaces the certificate file with std::filesystem::rename, and on Windows a rename onto a target that a scanner or indexer has briefly open fails. I am splitting the implementation into file_posix.cc and file_win32.cc, chosen at build time, and keeping the header shared. On Windows the class holds a HANDLE as a void* so the header does not pull in windows.h. It also records the held lock in held_, because Win32 byte-range locks cannot be converted in place. Switching between kShared and kExclusive then means unlock and relock, and kNone releases the lock.

The sharing rules need care. A read-only open must let other programs read and write, since Access may have the file open. A read-write or created open denies other writers. A sharing violation should produce an "in use" message rather than a bare error code. The lock has to stay a lock only: it must never block reading or writing the file's bytes. Win32 LockFileEx would block I/O on the locked range, so the lock range probably needs to sit outside the real data, and I still need to check how that is done.

I am adding replaceFile(from, to), which retries on Windows for about a second and throws a jet::Error naming both paths. The run calls it instead of rename. Tests should check two File objects conflicting on one path, kNone releasing the lock, lock changes in both directions, and replaceFile overwriting an existing target.